When a log message is longer than the 4095-byte limit, the cut can land inside a multi-byte UTF-8 character. The line then ends with a broken byte sequence, and the log stops being valid text. A cut should end on a whole character. Any partial character at the end should be dropped, not written.

Right now LogMessage formats into a kLogMessageBufferSize buffer with vsnprintf. The comment says this cuts the text to 4095 bytes and terminates it. The cut is purely by bytes, so a trailing "я" or "€" can be split. The fix belongs only at the cut. When vsnprintf reports a length at or above the buffer size, I walk back from the end over at most four continuation bytes to the last lead byte. From that lead byte I work out how many bytes its character needs. If fewer are present, I terminate the string at the lead byte. I won't validate or escape the whole message. Messages that are not cut stay untouched. Cleaning game text is a separate escaping job on the pipe side.

The test extends the existing long-message case and checks each outcome. A whole "я" that ends exactly at byte 4095 is kept. A lone lead byte of "я" is dropped. Two bytes of "€" are dropped after a run of 'a' and also after a preceding ASCII byte. The test also checks that each message still produces exactly one line.